The login handles the program's own database file and a server database in two separate ways. A server database is never upgraded when the program starts. It only gets its tables the first time a desk reaches it. A local file that cannot be opened gets a bare "connection failed" message, with no offer to check the settings. Saving new connection settings in "远程连接" only applies the address; it does not make or upgrade the database it points to. The login should treat every database alike. Whatever database the settings name should be opened, and made or upgraded, the same way the program start does. That should also happen when the server was down at start and when the settings are changed.

Today the login form keeps branching on Db::OnServer(). LoadUserList only tests the connection and calls EnsureDatabase when on a server; a file database is assumed to answer. showEvent schedules the connection check only for a server. ActionLogin tests the connection and, for a server, calls EnsureDatabase. On failure it offers the settings for a server but shows only Login::ConnectionFailedText() for a file. serverSettingsSaved calls ApplyServerSettings(nullptr) and reloads the user list. The start code skips the upgrade entirely for a server and leaves table creation to the login. So a server database of an older version is never upgraded, and a newer one is never refused.

The cause is that choosing, opening and upgrading the database were split across main, the start upgrade and the login. Now one start routine chooses the database from the settings, opens it in the background (making or upgrading it) and records whether it started. The login needs no knowledge of which kind of database it is. It only needs to ask whether the database was started and, if not, start it again the same way. That is better than keeping EnsureDatabase calls in the login, because those would never run the version check, the backup before upgrading, or the refusal of a newer database.

So I give the login databaseAnswers(). If DatabaseStarted() is true, a TestConnection(3) is enough, and a failure goes to the failure report. If not (the usual case is a server that was down at start), I call RestartDatabase(false). That opens the already chosen database with creation allowed. The outcomes must be told apart. Ready lets the login go on. Stop means the database was refused or the upgrade failed, so a plain ShowError fits; offering the connection settings would mislead. Any other result means it could not be reached, so reportConnectionFailure with the reason offers "远程连接". ActionLogin then just returns when databaseAnswers() is false.

serverSettingsSaved calls RestartDatabase(true) so that the saved settings choose the database again, and it shows the error on Stop. It reloads the user list in every case. LoadUserList reduces to TestConnection(3). A database that was never started should fail that test and leave the list empty, which the check on show then reports. That check, renamed checkDatabaseOnShow, now runs for every database. reportServerFailure becomes reportConnectionFailure, and its prompt says 数据库 instead of 服务器. The includes for ProgramFolder, Schema and ServerSettings go, and the start header comes in.

Other code has to move with this. The header gets the renamed slots and the new method. main drops its own ApplyServerSettings and EnsureDatabase calls in favour of StartProgramDatabase. The closing backup's message now comes from the current database rather than a server check. I still need to look at any other caller of ApplyServerSettings or EnsureDatabase, since the login no longer uses them.

A test should cover four cases. Saving settings that point at an empty server leaves it with its tables and a user list. A server that is down at start, then brought up, is opened and upgraded on the login attempt. A newer database gives an error without the settings offer. A file database that cannot be opened now offers the settings. The dialog tests also need to type addresses and names with non-ASCII characters, so typing into the fields has to commit those through an input-method event rather than key clicks.